The looks test's main() sets up the application by hand: it fakes the startup clock, creates the TApplication, sets the title and runs the test. Other GUI tests probably need the same setup, and keeping separate copies lets them drift apart. I want this setup done in one shared place.

Right now main() fixes the startup clock by installing a lambda on TFormVEXAMain::StartupClock.Tick that advances a static counter by 500 on each call. It then builds a TApplication from argc/argv, sets the title to "VEXA-TOLM", creates a TestLooks object and hands it to QTest::qExec. The offscreen QPA setup that comes earlier in main() is specific to this test, so it stays where it is. The rest is generic and probably repeated, or about to be repeated, in other test mains.

I plan to move the generic part into a templated helper in a shared test header, included as TestUtil.h, and have main() call it with TestLooks as the type argument. The helper still needs to be written, and it must keep the same order: install the fake clock before the application is constructed, then set the title, then run qExec on a test object it creates. I also need to check that the static counter still starts at zero for each process. A test run should still pass and report the same startup timings as before.